When the report file is large, the report window shows only its tail, cut at a byte offset. The report is UTF-8 and mostly Cyrillic, so the cut can land inside a character, and a broken replacement sign then appears at the edge of the text. The window should show only whole characters. A character split at either end of the shown piece should be left out, not displayed as garbage.

The fOtchet constructor seeks to max(0, size − kShown − 2) and reads up to kShown bytes. It passes them straight to QString::fromUtf8. That start offset knows nothing about character boundaries. With two-byte Cyrillic letters, half the time the first byte is a continuation byte and decodes to U+FFFD. The read can also end mid-character. Moving the seek to a boundary would mean reading the file again to find one. It is simpler to trim the bytes already read. I skip leading bytes that match 10xxxxxx. At the tail I walk back to the last lead byte and work out the sequence length from its top bits (F0 gives 4, E0 gives 3, C0 gives 2, anything else 1). If the lead and the bytes after it are fewer than it needs, I drop it and everything after it. If the buffer is all continuation bytes, the result is empty. I put this in a free function, wholeCharacters, and declare it in the header so it can be tested alone.

The test writes "x" and then 30000 copies of "ж" with a trailing newline. It asserts that the cut start is even, which puts the first byte mid-letter. It then checks that the shown text has no U+FFFD, is made only of ж, and has length 54800/2 − 1. That means every whole character of the window is kept and only the two split at its ends are dropped.